The WebSocket client is slower than it should be with small, frequent messages. A request and its answer are each a small frame, but each one can sit in the network stack for tens of milliseconds before it is sent. When a burst of messages arrives, every incoming frame also pays to set up JSON parsing again from scratch. Request round trips should be fast, and high-rate incoming traffic should parse cheaply, without changing what gets accepted or rejected.

After Core::connect_once connects the TCP socket, it goes straight to the TLS handshake or the WebSocket upgrade with default socket options, so Nagle's algorithm is on. For small request frames, Nagle holding a segment while the peer delays its ACK adds tens of milliseconds per exchange. I set tcp::no_delay(true) on the socket right after a successful connect, before any TLS. I use the error_code overload and ignore the result: failing to set the option is a performance loss, not a reason to drop the connection.

In _handle_message, every frame rebuilds parse_options and calls boost::json::parse, which sets up a fresh parser whose internal buffers are allocated and freed each time. I want one thread_local boost::json::parser, built once with max_depth 256 so nesting limits do not change. Each frame calls reset(), then write() of the whole message, then release() when there is no error. write() rather than write_some() keeps the rule that trailing characters after the value are an error, as parse enforces. On error the code still logs and returns. One thread_local instance avoids sharing across threads. Because reset() runs before every use, state left by a failed frame cannot leak into the next one. A test should feed a good frame, then a malformed one, then a good one again, and check that the third parses correctly and that documents nested deeper than 256 are still rejected.